The key cache reaches up into the data-file layer so that, once a file's key is derived in the background, it can learn the file's page size. That couples a low-level cache to file handling. Start-up should still have both the key and the page size ready for the first action's open, without the cache knowing about files.

Right now `deriveInBackground` in the key cache includes files.h and, on its worker, calls `findFileKey` with an absolute path it works out itself. Past an unreadable file or empty key text, it skips work only when the entry exists and either has a page size or is still deriving. So deriving a key always drags in page-size learning, and the cache probably depends on a layer that itself depends on the cache. I'll have `deriveInBackground` take an optional `std::function<void()> then` that runs on the worker once the key is ready. The files layer gets a start-up helper that passes a callback capturing the absolute path and calling `findFileKey`. This keeps the cache ignorant of files while keeping the existing scheduling, promise and worker handling.

The skip condition needs care. With no callback, an existing entry always returns, because a second worker would have nothing to do. With a callback, a finished key that has no page size still gets a worker of its own so that `then` can run. The start-up code in app.cpp and the benchmark's `comoNaPartida` move to the new helper, and each must include files.h. Tests should pin down three things. The start-up path leaves both the key and the page size cached. After `forgetPageSizes`, preparing again runs the callback. A plain derive of a known key starts no worker.